The command-line tool (decode, normalize, read, write) rebuilds the program's own start-up, file opening, decoding, name display and saving step by step from low-level routines. Each time the program's behaviour changes, the tool can quietly drift away from it. The tool has to open, decode, save and transfer files exactly as the program does, and it should get that behaviour from one shared place, not from a hand-copied sequence. Channel names in the JSON output should come out as the program shows them, without the tool building grid cells of its own.

Today the command-line tool's main function calls a local startLikeTheProgram. That function reads the settings, applies the language override and builds the character and CTCSS tables. It loads the option defaults, copies OptDef into OptSel under a guarded block, reads the channel info, selects the default band and initialises the temp array. It then decodes the image into tables and fills ChNameCode with 255. Opening a file is also spelled out by hand: loadDataFile reads the bytes into IicDat, then SelectBandFromImage, ChInfoSaveSol and OptSelSaveSol run. Saving calls SetConvIicDat and writes the bytes. For channel names, toJson resizes the channel grid, clears column 8 and calls ChNameCharShow so that it can read the text back. Each of these sequences is a copy of what the program does elsewhere. That is the fragility I want to remove.

The project now has a Session in shell/session.h that the program's own paths go through. The newly rewritten data-files test drives it as Session session{ctx}, and that is the object I will use here. The tool builds a Session around its AppContext and calls startWithoutWindows(o.lang) in place of the local start-up function. For decode and normalize it calls loadImageFile, selectBandFromImage and decodeImage. The output goes through saveFile, which encodes the edits before writing. toJson takes a const Session and asks channelName(n) for each name, so the grid code leaves the tool. I could have kept the local helpers and only fixed up their bodies, but that leaves the same drift risk in place. I also considered reusing openFile for decode, but openFile bundles load, band selection and decoding in one call. For decode and normalize I keep them as separate calls. That way outputProblem can still be checked between loading the input and decoding it, as it is now. For write, openFile is the right fit, because it mirrors the program opening the file before the user writes it.

The transfer path changes in the same way. InitFaceText and the conditional ChInfoModel (the band list set up so that a read image selects its band) become session.prepareTransfers(). cmdRead_Click and cmdWrite_Click become readRadio and writeRadio on the session. runTransfer takes the Session and pulls the context out of it for applyRange, resolvePort and printLog, which stay unchanged.

Writing the output has two shapes now. A read saves the radio's bytes exactly as received through writeImageFile. Normalize saves through the session. So writeImage(data, path) becomes writeOutput(path, std::function), and each caller supplies its own write. The K52Error catch and the message printed to standard error stay in one place. This needs <functional>. The includes for the band table, char codec, ch memory, ctdcs, option codec, guarded, lang table and startup are no longer needed. I add errlog/k52error.h because the tool catches K52Error directly, and image/tables.h, which the remaining code probably needs.

Some edge cases need care. The DatNum check on IicDat.size() against addr::kMemorySize has to stay after start-up and before any load, so that a short image is still refused. A load failure in main is now caught inline, and it must still go to badInput with the input path and e.detail(). The transfer path keeps that mapping through openDataFile. A failed write must keep returning kExitWriteFailed and leave any earlier file as it was. I assume saveFile and writeImageFile both write that way, and I still need to confirm it for saveFile.

For tests, the decode JSON for the delivered files should keep the same band, channels, options and names as before. Normalize of an edited image should give back the image that the program's Save produces. An unreadable input, or an unwritable output, should still yield the same exit codes and messages.